Dictation keeps misspelling the user's own terms, such as product names or jargon like "Kubernetes", even though the user keeps these in vocabulary.txt. The Whisper transcriber never passes that list to the decoder. The user's vocabulary should steer every transcription that starts after the list changes, and clearing the list should bring back plain decoding. Updates must be allowed from any thread.

Right now the Whisper transcriber's static decodingOptions() builds the same arguments for every dictation, and nothing ever sets promptTokens. The decoder already accepts a previous-text prompt, puts <|startofprev|> in front of it and keeps only its last 111 text tokens, but no one fills that prompt. I'll give the SpeechTranscriber interface a virtual setVocabulary that does nothing by default, so transcribers that can't be prompted keep working. The Whisper transcriber stores the entries behind a mutex, because the setter can be called from any thread while doTranscribe runs on its strand. doTranscribe copies the list under the lock, then tokenizes it through Vocabulary::promptTokens using the engine's tokenizer. I'm replacing the 111 literal with Constants::maxPreviousTextTokens (maxTokenContext / 2 − 1), so the budget has one definition shared by the prompt builder and the decoder.

decodingOptions takes the tokens and sets promptTokens only when the list is non-empty. An empty vocabulary or a missing tokenizer then means no prompt at all, which is not the same as an empty prompt. The test should script the decoder by position. It should show that the transcript changes with the prompt length, that clearing the vocabulary restores the unprompted result, and that decodingOptions() with no tokens leaves promptTokens unset.